Several small things in the main window need attention. The table checkbox's hint is too long to fit in the status bar at the window's start width, so it gets cut off. The status bar runs straight into the preview with no dividing line, unlike other desktop programs. Lasting notes, such as how many character references were written or that a gradient needs at least two characters, disappear as soon as a hover hint replaces them. The style list's context menu also has no way to rename a style.

Right now, CreateControls sets the cbTable hint to a long sentence that starts "チェックすると…". At the status bar's start width that sentence does not fit, and in English it probably fits even worse. The fix is to shorten the text to the part that matters: it paints the background only around the characters, in table form. A test should send an Enter event to cbTable and check that the message's horizontal advance stays within the status bar width minus about 12 pixels of margin, in both languages. The status bar is set up with setSizeGripEnabled(false) and a fixed height, but nothing separates it from the preview. A style sheet with a one-pixel top border in palette(mid) adds that line and follows the theme.

Notes are the bigger issue. They go through the same message slot as hints, so hovering over a control erases them. Instead of reworking how messages are shown, I am adding a permanent QLabel, StNote, on the right of the status bar. It starts hidden, and hints and messages use the remaining space. The code that works out the references and the short-text gradient case has to set and show this label, and hide it when there is nothing to say. That work lives in another file and still needs a look. Tests should cover one and two references, a single character, a single emoji that gets both notes separated by a full-width space, and "AB" with no note. They should also check that the label fits inside the bar next to the hover hint.

For renaming, I am adding a PmRen action to Pm1 right after delete, connecting it the same way as its neighbours, and declaring PmRenClick in the header. Its test should show that the style keeps its settings under the new name.